Rendering wastes memory and time on the buffer of noted depths. It starts too small for the world list, gets reallocated and copied in the middle of a walk, and each growth doubles it, so it can end up far larger than needed. It should be sized for the list before the walk and grow only modestly after that.

Today `Walk::note` resizes `notedDepths` to `2 * noteRoom_ + kFirstNotes` whenever `noted_` reaches `noteRoom_`, then re-reads `data()` and `size()` into `notes_` and `noteRoom_`. `TDO::render` reserves `survivors` to `list.size()` but does nothing for `notedDepths`. So on a larger world the walk repeatedly copies the buffer partway through, and the last doubling can leave nearly twice the room that is used. I will size `notedDepths` to `list.size()` in `render` just before the `Walk` is built. I use `resize` rather than `reserve` because `note` treats `size()` as its room. I only grow it, never shrink it, so the room carries over between frames.

With that in place, the growth inside `note` probably becomes a rare fallback, since the list size is likely the usual bound on notes, though I still need to confirm that. For that fallback, growing by an eighth plus `kFirstNotes` keeps the overshoot small. It still makes progress when `noteRoom_` is zero or tiny. A test should render a list larger than the last one and check that the noted depths are correct. It should also force notes past the pre-sized room so that the fallback path, with its reassigned `notes_`, is exercised.